When update.txt names a package whose name matches a file already in the installation, such as update.pub or one of the programs, the updater downloads it straight over that file and only then checks the signature. If the check fails, the file is deleted, so the original file is gone. Until a package verifies, it should never take the place of any installed file, and a failed or cancelled update should leave no leftover package file in the application directory.

Today DownFile builds the path from m_appDir plus the name, downloads to it with attempt, retrying once after the wait, then reads and verifies it and calls QFile::remove on failure. The download itself writes the target name, so an update.txt naming update.pub replaces the public key with whatever the server sent before any check runs. I will download under the package name plus a suffix, kUnverifiedSuffix, ".unverified". Both attempts use that name. It is removed when the window is stopped or verification fails. Only after it verifies do I rename it onto the real path with std::rename and run it. If the rename fails, I remove the temporary file and report a Download failure naming it. Verifying in memory and writing afterwards would also work, but keeping the file-based download and adding one rename changes attempt least.

For tests, the existing check that the package is gone only looks at the exact name, so it would miss a leftover ".unverified" file. I will instead require that no file in m_app.path() starts with the package name. A new test serves "not a package" as update.pub and points update.txt at it. It waits for the window's log line "更新包签名下载失败，已停止安装". Then it checks that the installed update.pub still has its original contents and that no update.pub.unverified remains.